Redrawing the page view is slow. Every repaint draws the whole page, even when only a small part of it is on screen, and scrolling redraws all of it again. The view should draw only the part of the page it currently shows. The drawing layer therefore needs a way to draw a rectangle of a larger drawing onto a small picture. That part must match the full drawing pixel for pixel, rotated text included, and nothing may be drawn outside it.

Graphics today always draws in device coordinates. begin() leaves the painter untransformed, apart from a one-pixel translate-and-reset trick it does on first use, and there is no clipping. To render only the visible part of a page into a view-sized picture, I would otherwise have to offset every coordinate in every caller, including the object drawing and the rotated number text. Instead I give Graphics an origin and a clip rectangle. SetOrigin makes whatever is drawn at (x, y) land at (x − originX, y − originY) on the device, and SetClip limits drawing to a rectangle given in drawing coordinates. An empty clip means no clipping. Both go through one applyView that begin() also calls, because the painter can be ended and begun again and the state has to be reapplied each time. The clip is set after the world transform so that Qt maps it through the translation. I only set the transform when there is an origin or an existing translation, so a plain Graphics behaves as it does now.

The test needs to pin down exact equivalence. I draw a mix of a filled rect, a diagonal line, numbers, and an oval onto a 400×300 picture. Then, for several part rectangles, including the whole picture and a small part inside the view, I draw the same calls into a 150×120 picture with origin (150, 100) and that clip. Every pixel must equal the whole picture's pixel inside the part and stay white outside it. Any off-by-one in the rounding of lines or text would show up as a nonzero count of wrong pixels.